In a network game the dice come from one seed built from a host secret and the players' shares. The host holds everything needed to know every throw before it happens, and players can only check the dice after the game, when the host reveals its secret. I want dice that no party can foresee, the host included. Each throw should be drawn only once everyone knows which dice the thrower is re-rolling, and every joined player should be able to check each throw as it is made. A bad throw should be named by hole, player, roll and die.

Today `CommitTo` hashes the host's secret and `SeedOf` hashes that secret together with each seat's share, length-prefixed in seat order. `CheckDice` runs only at the end. It checks that the revealed secret matches the commit, builds one `SeededRandom` from the combined seed, and replays every turn through a `Game` driven by that random. It compares each roll's values and colours, and the turn's chance target, with the record. The problem is that the seed is fixed for the whole game. The host has its secret and receives the shares before play starts, so it can work out every throw in advance. The players learn nothing until the final reveal.

I want a seed per throw. Every party, the host as party 0 and each seat, keeps a hash chain and commits to its head at the start. For each throw it reveals the next link, which must hash back to the previous one under `LinkBefore` ("teeroll link " plus the link). The seed hashes the throw number as four big-endian bytes, the marks byte, and each party's link in its place, length-prefixed, with an empty link for a party not at the table. Because the marks go into the seed and links are asked for only after the marks are announced, nobody can choose which dice to throw knowing how they will land. I considered keeping one game-long `SeededRandom` and adding the links into it. That would tie each throw's result to the whole history and make per-throw checks awkward. A fresh seed per throw can be checked on its own the moment the links arrive.

To check a throw without replaying the game, I need a pure function that draws exactly as the engine does. `ThrownDice` does that: on the first roll it draws the target as 26 times a draw plus 5, then for each marked die in order its value and then its colour. `CheckRoll` compares one throw against the recorded turn. It checks that the recorded marks equal the throw's marks, that the first roll's target matches, and that each die equals the drawn value if thrown or the previous roll's value if kept. It lists the failing die places, using the singular message for one and the plural for several. I move the hole-and-player wording into a small `Where` helper so both paths share it, keeping the seat fallback to 1.

`CheckDice` now takes the list of throw records instead of commit, secret and shares. It still replays with the `Game` so turn order and reroll marks are enforced. The game draws through a `DiceSource` built over an empty-seeded `SeededRandom`, and before each `RollDice` I hand it that throw's seed with `UseSeed`. A later roll with no marks throws nothing, so it needs no throw record. Otherwise the next record must match this turn index and roll number, or I fail with "was not drawn from every player's links".

Much else moves with this. The header gets the chain, seed and throw types. The host session has to ask for links, check each against the last one, add its own link last, and broadcast the links. Start messages now carry heads instead of shares, and the wire format gains throw, link, links and chain messages.

Tests should pin down these points. A chain's links each hash back to the one before. The seed changes with the throw number, the marks, or any single link. `ThrownDice` agrees with what the engine's `RollDice` produces from the same seed. `CheckDice` passes a faithful game and fails when a throw is missing or misplaced, when the marks differ, or when one or several dice are altered, with the right wording. It should also fail when the host's own link is altered through the `alterOwnLink` hook.